The study search builds a C-FIND identifier that holds only the user's criteria. An archive answers only the keys it is asked for, so the results lack what the grid lists, such as study time and modality. Without the Study Instance UID, a study that shows up in the list cannot be retrieved. The query should also ask for those values, and the test should check the exact set of keys sent.

Today cmdSearch_Click fills the identifier with the patient and study criteria, the query level STUDY, the study description and the accession number. Empty fields go in as return keys. Nothing else is requested. The grid, though, also shows study time and modality, and a later retrieve needs the study UID (0020,000D). An archive returns only what is asked for, so those columns come back empty and the UID is lost. I will add those three tags as empty return keys before RunFind. I add each one only if it is not already in the identifier, so an existing attribute, such as study time set as a criterion, is not replaced.

The identifierKeys test currently checks only that the expected keys are present. It should now check that 0020,000d, 0008,0030 and 0008,0060 exist with an empty value, using an "absent" default to tell a missing key from an empty one. It should also compare the sorted key list against the criteria keys plus these three, so that no extra key slips in.